The export file checker keeps its own copy of the record widths per type letter (H, C, I, T) and its own idea of which bytes count as control characters. The export writer holds a separate copy of both. If one side changes a width or the control rule, the checker could accept or reject records differently from what the writer produces, and nothing would show it. The checker should judge records by the same widths and the same control-byte rule the writer uses, with a single definition of each.

Today the checker has a local larguraDoTipo switch that returns 65, 50, 120 or 39 for 'H', 'C', 'I' and 'T', and -1 for any other type. Its conferirControles loops over the record and reports the first byte below 0x20 or equal to 0x7F, giving the byte code and a 1-based position. The writer has its own kLargura* constants and its own ehControle with the same test. The numbers and the rule match today, but they are two copies. Nothing ties them together, so they can drift apart without anyone noticing.

The writer's class is the natural owner, because it builds the records. So I'm moving both definitions there as public statics, LarguraRegistro and EhControle, and the writer uses them for its reserve calls and in semControles. The checker then calls TDadosExportacao::LarguraRegistro for the width lookup. It keeps its -1 check for an unknown type. With the shared predicate, the manual loop becomes a std::find_if. That still stops at the first control byte and reports the same message. The unsigned char cast and the 1-based offset, taken from the iterator distance, have to stay the same. If no control byte is found, nothing is reported, as before.

Tests should pin down that each type letter gives the width the writer produces, and that an unknown letter is still reported as an unknown type. They should also check that a record with a control byte, or with DEL, reports the correct code and position, and that a byte at 0x80 or above is not flagged.